The RGB-to-alpha batch quietly accepts colour and alpha values that do not fit in a byte. An out-of-range R, G or B matches no pixel, so the whole image keeps full alpha. An out-of-range A is silently cut to its low 8 bits. Either way the user gets an output file that looks fine but is wrong, with no sign of why. Instead, the batch should reject any R, G, B or A value outside 0 to 255. It should report which value is bad, in a readable note, and write no output file.

Right now the RGB-alpha batch compares the configured R, G and B against pixel bytes as whole integers. A value such as 511 therefore never matches, and every pixel keeps alpha 255. The A value is only kept to its low 8 bits, so 265 becomes 9. The existing test pins both behaviours down, including a BGRA case that passes 256 + 9 and expects alpha 9. That is accidental behaviour written into the test, and it hides configuration mistakes from the user.

I want the values checked up front, before any image is touched. If R, G, B or A is outside 0 to 255, the batch fails, writes nothing and adds one note naming the channel and the value. The test expects notes worded like `the "R" value 511 is outside 0 to 255`, with the channel letter in quotes. Checking up front is better than clamping or masking at compare time, because any silent fix-up still produces a plausible-looking but wrong image. Negative values matter too, since they are just as meaningless. The test uses G = -1, so the check has to cover both ends and the values must be signed. ExecuteRgbAlphaBatch needs a way to hand back a report, probably an optional CBatchReport pointer with m_notes. That plumbing, and where the section values are read, still needs a look.

The test should loop over three cases: an over-large R, an over-large A and a negative G. For each, it deletes any earlier output first, then expects failure, exactly one matching note and no output file. The BGRA check then moves to a plain in-range A of 9, still expecting alpha 9 in the result.